On sway, the line the settings offers for the shortcut is wrong. It uses GNOME's accelerator names with the modifiers swapped in, so the order and letter case do not match how sway's own configuration writes keys. It quotes the program path the way a shell would, and sway reads quotes and $names itself, so paths with spaces or quotes break. Hyprland gets a bindsym line it does not use. On desktops that install GNOME's settings schema without running GNOME, the program also thinks it can add a GNOME custom shortcut. The program should give sway a line that works, and offer GNOME's shortcut only on real GNOME sessions.

Right now `line` builds every desktop's text from `gnomeAccelerator`. For sway, wlroots and Hyprland it rewrites `<Control>`, `<Shift>`, `<Alt>` and `<Super>` into `Ctrl+`, `Shift+`, `Mod1+` and `Mod4+`. That keeps GNOME's modifier order and GNOME's key names. The command comes from `command`, which quotes the path the shell way, with `'\''` for an embedded apostrophe. sway parses its configuration's quoting itself and expands `$name`, so the shell escape does not survive, and a path containing `$` gets expanded.

I'll build sway's keys separately in `swayKeys`. It finds the matching `HotkeyPreset` by key code. It writes the modifiers in sway's own order: Mod4, then Ctrl, then Mod1, then Shift. The key is the preset's lower-case `keyCharacter`, or `Print` when there is none. A combination the program doesn't know yields an empty string. That seems better than inventing a name. String-rewriting the GNOME accelerator is the approach the current code invites, but it can't fix the order or the letter case cleanly. Going from the preset avoids that.

The command becomes `swayCommand`. Plain paths made only of letters, digits and `_./+-` go unquoted. Anything else goes in double quotes, with a backslash before `\`, `"`, `$` and the backtick. I'm dropping Hyprland from the bindsym branch, because its binding syntax is different. It falls through to the generic "accelerator: command" description instead, and the header comment needs updating to say so.

The other problem is `available`. It currently checks only that `gsettings list-schemas` contains the custom-keybindings schema. Many non-GNOME sessions install GNOME's settings, so sway could be offered a custom shortcut that nothing would ever run. The custom keybindings are run by the media-keys daemon. So I'll first ask the bus, through `NameHasOwner`, whether `org.gnome.SettingsDaemon.MediaKeys` has an owner, and only then run the schema check. I'll expose that name as a constant in the header. The call is asynchronous, with a 5'000 ms timeout, and uses a `QDBusPendingCallWatcher` parented to the context. The watcher deletes itself later. A D-Bus error or a false reply reports unavailable without running gsettings. `done` has to be moved through both lambdas, so the outer one must be `mutable`.

Callers of `available` probably just consume the boolean, so they should need no change. I should still check that nothing relied on it answering true without a session bus. In a headless unit test the bus may be absent, and `available` will now say false there.

Tests should pin the sway notation: the modifier order, lower-case letters, `Print` for the print key, and an empty result for an unknown key code. They should cover `swayCommand` on a plain path and on paths containing spaces, quotes and `$`. They should also check that Hyprland gets the generic description, not bindsym. On a GNOME desktop, the settings view should show the add-shortcut button and leave the line field empty. The GNOME custom-shortcut test should skip on other desktops, since `available` now rightly refuses there.